The shell's start-form tests read the saved rows of Daten.mdb through a helper from the results module's test code. This ties the shell tests to results internals. They should read the data file through shared test support that any module's tests can use.

Right now the `saved()` helper in this fixture calls `results_testing::tableRows` on the `Daten.mdb` file in the program folder fixture. That is why the file includes `results/resultstable.h`. These are shell tests (frmStart, frmLoginSpiele), so borrowing a results-side test helper only to list the saved rows is a layering smell. It probably also means the shell test target links against the results test code. Since the data file is an SQLite file, reading it is generic test support. It belongs next to `ProgramFolderFixture` in `testing_support`.

So I'll give `testing_support` a small `SqliteFile` wrapper that takes the file path and has a `records()` method returning a `QStringList`. `saved()` then uses it, and the include switches to `support/sqlitefile.h`. The row format must match what `tableRows` produced, otherwise the existing expectations on `saved()` will break. That includes whatever ordering and joining it used, which still needs a look. Other users of `tableRows` should probably move over too, and the build files need the new source. The existing assertions against `saved()` pin down that the output stays the same.